The A/V sync test checks that the flash and beep line up in the take and in every rendered Shotcut and Kdenlive export, but it never confirms how MLT reads the take's frame rate. If MLT sees anything other than exactly 30 fps, the editor projects and their sync checks rest on a wrong assumption. The test should confirm that MLT reads the take at exactly 30 frames a second.

Right now the test skips when melt is missing, then loops over the shotcut and kdenlive flavours, building a project for each and checking sync in the renders. Both editors read media through MLT, so if MLT probes the take at something like 30000/1001 instead of exactly 30/1, the frame arithmetic in the exported projects drifts. The render checks might catch that only indirectly, or not at all, without pointing at the real cause. I'd rather assert it once, directly, before the loop.

The cheapest direct probe is to run melt on the take with the xml consumer. Its output holds the profile MLT picked, and I can look for frame_rate_num="30" frame_rate_den="1". I'll require exit code 0 first and, when the text doesn't match, print the first 600 characters of the tool output so a failure shows what profile MLT did pick. I use EXPECT rather than ASSERT for the match so the per-flavour export checks still run.